When I print a location and choose to print to a PDF file, the dialog proposes Qt's generic "print.pdf" instead of a name that matches the location. It should propose a PDF named after the location and saved in the same folder. A file name the user picked themselves must be kept.

Today ThePrinter hands out one long-lived QPrinter and PrintLocationCommand passes it straight to the dialog. Nothing sets the document name or the output file name, so Qt falls back to its default "print.pdf". The location's path is available as data.path. Its folder and title can be taken from it with SplitPath and FileTitle, giving "<folder>/<title>.pdf". I declare that as ProposedPdfPath in the header so tests can check it. Beside it goes ProposePdfName, which sets the doc name and the output file name, and PrintLocationCommand calls it before the dialog opens.

The tricky part is that the printer is shared across prints. If the proposal simply overwrote the output file name, it would also discard a file the user typed. So I keep the last name I proposed and only replace the current name when it is one of three things: empty, equal to that last proposal, or a file whose name is "print.pdf". I only change it when the output format is PDF. The path goes through NativeQtPath.

Tests should check the proposed path, that printing a second location moves the proposal to the new name, and that a file the user chose is left alone.